The file-open and file-save filters and the output-folder caption are always in Simplified Chinese, even when the window's text is English. They should follow the chosen UI language: the Chinese texts for both Chinese variants, English texts for English users. Tests should confirm which text each dialog receives.

Today the main window passes fixed Chinese constants to the dialog seam. It sends kOpenFilter to OpenFileName, kImageFilter to SaveFileName, and kFolderCaption to the folder dialog's Caption. So an English user sees "磁盘映像文件" in the dialogs while the rest of the window reads in English. The window will pick these texts from the current UI variant. Both Chinese variants keep the existing strings, and English gets "Disk image files (*.img);;All files (*)", "Disk image files (*.img)" and "Select the folder to save rescued files". The "All files" entry keeps "(*)" rather than "*.*", so names without a dot still match.

To check this, the test fake has to record what it is handed. It already keeps last_folder_caption, but OpenFileName and SaveFileName drop their filter argument. I'll have them store it in last_open_filter and last_save_filter before returning the canned answer, and leave the answers unchanged. A data-driven test can then pin each variant's three strings. It can reach the save dialog through a backup with a valid range and a cancelled answer, and confirm that no message appears.